When the lamp's port is configured through a link or alias, such as a /dev/serial/by-id/... path in set.ini, another program that holds the real device under its own name is not noticed. Both programs then write into the same lamp. Opening the port should detect this and report the port as in use.

Today Open() passes m_device straight to m_serial.setPortName. Qt's serial port takes its lock file under the name it is given, so a symlink name produces a lock named after the link. A program that opened the real device, for example /dev/ttyUSB0, holds a different lock file and goes unseen. Resolving the name with QFileInfo::canonicalFilePath and opening the real path makes Qt lock the device itself. That alone would miss the reverse case, where some other program holds the device by the link name. So I also want to take a QLockFile on the configured name. I keep it in a unique_ptr member, forward-declare QLockFile in the header, and add a LockAlias(real) helper.

Edge cases: if the canonical path is empty (the path doesn't resolve) or equals m_device, no extra lock is needed, and the port name falls back to m_device when it is empty. If no lock folder exists, I proceed anyway. A QLockFile failure that is not LockFailedError should not block opening. Only a genuine LockFailedError maps to OpenProblem::InUse. The alias lock must be released when open fails and on Close(). Tests should cover: a link to a device held under its real name is refused, a held link name is refused, and a plain device path behaves exactly as before.